When a catalogue load is asked for while another is still in flight, the follow controller starts a second fetch of the same catalogue. Overlapping loads should share the one fetch already under way and all finish together, so the catalogue is fetched once and loads cannot race each other.

Today FollowController::load() sets loading, clears the error, notes the current m_clears and the watched set, and fetches. A second call made while the first is suspended runs the whole fetch again. Two fetches of the same data waste a request. Each finishing load also sets the error and lowers the loading flag separately, so they can step on each other. I want a late caller to join the load already running. A boolean m_loadUnderWay alone is not enough to wait on, because a third load can start as soon as the first ends and the flag goes back up. So I also keep a counter, m_loadsDone, which is bumped when a load finishes and then signalled through a new loadFinished signal.

A joiner records the counter and awaits qCoro on loadFinished until the counter moves, so it returns only after the load it joined is done. On the success path, the owner clears the flag, bumps the counter and emits only after the self check has passed. I still need to check whether the fetch can throw past that point. If it can, joiners would wait forever.

The header needs the signal, both members, and a note on load(). A test should start two loads back to back and assert that there is one fetch, that both complete, and that loading is false afterwards.